Signing in now gives the session a new cookie, so the number a client had before logging in no longer identifies the signed-in session. The registration tests sign in as a teacher or the administrator, then keep using the pre-login number for every later request. Those requests reach the server as an unknown or anonymous session, and the registration pages fail. The tests should carry whatever cookie the login reply hands back and send it on every later request, so they keep exercising the registration behaviour they were written for.

Each test in this file gets a session from a fixture helper, either LoginTeacher or LoginAdmin, and stores it in an int. The helpers read a cookie number from the first anonymous page (Get("/") for a teacher, Get("/AdminIndex.html") for the administrator). They post the credentials with that number, check that the reply points to /ShowClass.html or /Admin.html, and return the original number. The tests then pass that int to Get for AddPath requests. Get and Post take an int session that defaults to 0.

The server now assigns a new number when a login succeeds. The value the helpers return is therefore stale. Every registration request made with it would be treated as coming from a session that is not signed in. Nothing would fail at compile time. The failures would show up as wrong bodies, for example missing "已经有2人报名" messages or the wrong refusal page, and those are hard to read back to their real cause. The fix belongs in the shared helpers. After the successful post they should return CookieNumber(reply), not the number they started with.

The helpers and Get/Post now deal in a SessionCookie value instead of a bare int, and the session lookup compares against cookie.number. Every test that declares `int session = LoginTeacher()` has to change its declaration to that type. I could keep an int and pull the number out at each call site. That would spread cookie handling over every test, though, and anything else the cookie carries would be lost between the login and the next request. Holding the whole value keeps the tests ignorant of what a cookie contains. I use one type throughout, in this file, the registration pages tests, the reload race tests and the login tests, so no file mixes the two forms.

The call sites in this file need care because one test uses two sessions. In ClosedRegistrationRefusesTeachersButNotTheAdministrator, the teacher and the administrator each sign in separately, and both must now hold the post-login cookie. If only one of them were updated, the test could pass or fail for the wrong reason, since the administrator's extra rights are exactly what it checks. FailedWriteLeavesNeitherFileNorListChanged signs in after installing a trigger that refuses inserts. It still expects the write-error text for a real signed-in teacher, not a refusal for an unknown session. The other tests only swap the declared type. Their expected bodies and stored rows stay as they are.

To pin this down, the existing assertions should pass unchanged with the new cookie. The added-athlete message, the group-full message, the closed-registration text for teachers and the administrator's continue-link page each prove the request carried a signed-in session. The login tests are the place to check directly that the number changes on sign-in and that the old one no longer works. In this file it is enough that the registration outcomes hold when using what the login reply returned.